Several test fixtures and the frame benchmark each build their own recording renderer: they construct a JCRenderer over a JCRecordingDevice, call Init, publish it, create and publish a repository, and then tear all of it down again. The GUI test fixture repeats this word for word, including its own Frame helper. I want one shared piece of setup that the GUI tests can inherit from, with the same behaviour, so the copies cannot drift apart and a change to the renderer's setup is made in one place. Tests that use these fixtures must keep working as they do now.

Today GuiTest derives straight from ::testing::Test. In SetUp it builds a JCRenderer whose factory makes a JCRecordingDevice and keeps a raw pointer to it. It asserts that Init(nullptr, 0.1f, 0.0f) returns 1, publishes the renderer, and creates and publishes a JCResourceRepository. TearDown undoes all of that and resets FrameTime. It also has its own Frame template, which clears the device's draws, brackets the callable with BeginFrame and EndFrame, and returns the draws. RecordingMediaTest has the same code, and the shipped-services fixture and the benchmark have near copies. That is the need: four copies of one setup.

My plan is a JCRecordingRenderer type in engine/media/testing. It owns the renderer and device, reports success through Ok(), and offers its own Frame. On top of it sits a RecordingRendererTest base in tests/media/RecordingMediaTest.h. The base owns the repository and resets FrameTime, and RecordingMediaTest derives from it too. GuiTest can then inherit from that base and keep only what is specific to the GUI: the file-system root, the two gui and font groups, JCInput, and the platform. Putting the renderer in engine/media/testing, rather than only in the test header, lets the benchmark reuse it without pulling in gtest.

One edge case is ordering. JCFileSystem::Instance().Init must still run before the repository gets groups, so I call it before RecordingRendererTest::SetUp(). Because an ASSERT inside the base's SetUp only returns from that function, I follow the call with ASSERT_FALSE(HasFatalFailure()) so the fixture stops instead of calling AddGroup on a null repository. In TearDown, input has to be reset before the base tears down the repository. GuiTest drops its own renderer, repository and device members and takes the base's. renderer becomes a raw JCRenderer* instead of a unique_ptr, so I should check that no GUI test calls .get() or reset on it. I also need to check whether JCRecordingRenderer publishes the renderer and clears it when it is destroyed.

The existing GUI tests already pin the behaviour down. They call Frame and read device draws, so if they pass unchanged, the shared setup is equivalent.